BMP files that store pixels as bit-fields are not handled well enough. Channels wider than 8 bits, such as 10-bit masks in a 32-bit file, should come out as their top 8 bits. 16-bit files with alpha bit-fields (compression 6, with a fourth mask for alpha) should decode with their transparency. Narrow channels should be widened the same way ffmpeg and ImageMagick's BMP reader do it, so that our output matches theirs. TGA's 5-bit channels should be widened the same way, matching ffmpeg's rgb555 output. Tests should pin this down.

The bit-field path in the BMP reader probably assumes each mask is at most 8 bits wide, and it may not know compression 6 at all. I want to confirm both in the decoder before touching the tests. There are two rules. A channel narrower than 8 bits is widened by repeating its bits, so a 4-bit value of 8 becomes 0x88. A channel wider than 8 bits keeps its top 8 bits, so a 10-bit 0x155 becomes 0x55. A general multiply-and-round formula looks tempting. Bit repetition is what ffmpeg does, though, and the TGA fixture from ffmpeg only matches if the readers agree, so I use one shared widening rule rather than a separate formula per codec.

For tests I need a small file builder. It writes a 40-byte info header and puts the masks straight after it. The pixel offset is 14 + 40 + 4 per mask. Compression, bit depth and size are passed in. That lets one helper cover compression 3 with three masks and compression 6 with four.

The 10-bit test is a 1 x 2 image at 32 bits, stored bottom row first. The bottom pixel has R 0x3FF, G 0x200 and B 0x001. That pins that a full channel reaches 255, that 0x200 maps to 0x80, and that a low stray bit is dropped. The top pixel has R 0x155 and B 0x3FF, which checks both ends again. Because the two rows differ, the test also catches a row-order mistake, since the expected output lists the top row first. With only three masks there is no alpha, so the image must not carry an alpha plane.

The 16-bit test uses A4 R4 G4 B4 masks over two pixels. 0xF8C1 should decode as opaque (0x88, 0xCC, 0x11). 0x0000 should decode as black with alpha 0. That checks that the fourth mask is honoured and that an alpha plane exists. On the TGA side, I add rgb555_ffmpeg and grey_ffmpeg fixtures. I note that rgb555's expected picture comes from ffmpeg, not ImageMagick, because ImageMagick's TGA reader truncates 5-bit channels instead of repeating their bits.